The plane and spatial adjustment programs each format their own computed-quantity report blocks: the heading block, the rows for distances between two points, and the rows for angles j-i-k. Each also computes the horizontal angle from azimuths on its own. The copies must agree exactly to keep the reports identical, so drift is a risk. I want one shared definition of these formats and this computation, with report output unchanged.

Today the spatial program's heading method writes two empty records, the title, an empty record, the column line, the units line and two more empty records. The plane program's heading over a three-line array writes the same sequence. Both build the pair row as blanks(2), i(4), " -", i(4), blanks(8), f(12,1), blanks(6), f(9,3), and both build the angle row with three numbers and blanks(2) before the angle. Both compute the angle as the azimuth to k minus the azimuth to j. Each azimuth is atan2 times RO with RK added when negative, and RK is added again when the difference is negative. The plane code uses a static azimuth helper for this, and the spatial code writes it out inline.

I'll declare functions for these in the shared adjustment header, taking a RecordSink so either program's output fits, and I'll keep the azimuth helper private to the implementation. The horizontal_angle argument order (dxj, dyj, dxk, dyk) matches angle_coefficients, which makes a mix-up with atan2's (dy, dx) order less likely. The callers then drop their now-unused includes and using declarations. A test should fix the exact record text of each row and the heading record sequence. It should also check that horizontal_angle returns values in [0, RK), including when the azimuth to j is larger than the azimuth to k.